Tests built on the library fixture replace the shipped AFM diagram record with a separate test copy. They therefore never check the AFM diagram users actually get, and the two copies can drift apart. The AFM tests should run against the shipped record, while the other test records still override the shipped ones.

Right now `copyTestRecords` writes four files from `tests/data/library` into the session's program folder: Diagrams/tas.txt, Diagrams/afm.txt, CMAS/three.txt and MIN/pyroxene.txt. The header comment only lists these files. It doesn't say they are laid over records already in the folder, but the folder probably starts with the shipped library. The AFM test copy is the one I no longer want. It hides the real record, so AFM tests only prove that the test copy parses. I could keep the copy and try to keep it in sync with the shipped one, but that is the duplication causing the problem. Dropping afm.txt from the list is simpler. I'll also update the comment to say the test records go over the shipped ones.

I still need to check which tests read the AFM diagram. Any that rely on details only in the test copy, such as names, counts or values, probably need new expectations that match the shipped record. The test-only afm.txt under `tests/data/library` is probably dead afterwards and can be deleted once nothing else refers to it. A test should confirm that the AFM record the session loads is the shipped one. It should also confirm that tas, three and pyroxene still come from the test data.